The test suite checks several behaviours twice, at different levels, and some checks sit where the user does not see the behaviour. The data report's size and weight are asserted on the built report, and the print test only compares against that same builder. Count formatting is tested by calling the builder with raw numbers instead of through the print command. Small one-off tests also repeat what neighbouring tests already cover. Each behaviour should be pinned once, where it is observable, so a regression fails one clear test and the suite stays easy to read.

Today the print command fixture carries a Steps() helper that copies the log without its "line " entries, and only the font test uses it. EveryLineIsPrintedInItsOwnSizeAndWeight compares each printed line's text, points and bold field by field against BuildDataReport's output. Separately, the data report tests assert the bold and ten-point rule directly on BuildDataReport and format counts through Report(assemblies, plungers), whose parameters default to 2 and 1. There is also a standalone EnteredIdentificationIsNotAskedFor test, and the fake form takes a list of input answers even though each test answers at most once.

The main weakness is the size-and-weight check. Comparing printed lines to the builder's own points and bold flags only proves the printer copies what the builder says. If the builder gets a weight wrong, both sides agree and the test passes. So I want the print test to state the rule outright. Lines at indices 2 through 8 and the "Metric" title are bold, and every other line is not. The last line is 10 points and every other line is 14. The text still comes from the builder, compared as a whole through PrintedTexts() against Texts(BuildDataReport(...)). Once the text comparison is in place, the loop can run over printed.size() without the min guard. A length mismatch already fails the text check, and the loop never indexes past the printed lines. The rule has to hold for both plungerYes states, and the loop already covers both. The data report test that held this rule goes away, and that file's header comment should point readers to the print tests.

Count formatting belongs in the print command's table, which reads the box from the selected system and rounds half to even. I add a negative assemblies count ("-3") and the int16 extremes for plungers ("32767" and "-32768"), expecting plungers + " 32767 " and plungers + "-32768 ". This keeps the sign-in-the-blank layout pinned through the real path. The DataReport fixture's Report() then only needs fixed counts of 2 and 1. Its separate blanks-and-unit test merges into the one about text printed exactly as the box holds it, since both fill boxes and read fixed report lines.

Steps() is not worth keeping for a single caller. The log belongs to the fixture and is fresh for each test, so I can erase the "line " entries in place with std::erase_if and assert on log directly. EnteredIdentificationIsNotAskedFor overlaps with the cancel test, where the identification is entered and the dialog comes first. Before relying on that, I still need to confirm the cancel test's expectations really pin that nothing is asked. I note the point in a comment above it. Moving the fake form from a list of answers to a single answer is a change to the fake itself, probably in a support file, and the three tests that supply an answer switch to assigning one string.

The same tidying runs through neighbouring suites. The twin-field test takes the four count boxes as rows expecting an empty twin. The minimum-stroke tests merge into one that leaves every box other than the system's speed and stroke, in both systems, with strokes too short for their speeds. The number-reading test folds the negative-zero cases into its table, checking the sign with std::signbit because == cannot see it. Includes that nothing uses any more can go.

In the end, the print tests should pin exact font steps, the printed texts, the bold and point rule by position, and count formatting at the int16 edges. No behaviour the removed tests guarded should be left unchecked.